The stroke renderer tests have grown hard to read and maintain. The pixel-perfect test drives press, move and release by hand just to give the stroke tablet pressure. The texture test rebuilds the expected dab in C++ from the texture bits, the nib width and the canvas mode, so a reviewer cannot see the expected pixels without working through that arithmetic. The symmetry test uses a deeply nested loop. The tests should be shorter and say directly what they expect, with texture expectations readable in the data file, and they should still cover the same behaviour.

The `Desk` fixture's `stroke` helper builds its own `PenEvent` from the first point of the path. Because of that, it cannot carry tablet or pressure information. The pixel-perfect test needs a light tablet stroke, so it skips the helper and calls `press`, `move` and `release` itself. I want `stroke` to take an optional `PenEvent` template, defaulted to an empty one, and only overwrite its `pixel` with each path point. Existing callers that pass a path and colours behave as before. The pixel-perfect test can then describe its stroke as three points with a `light` event of pressure 0.1.

Doing this drops the intermediate assertions in that test: the `isPixelPerfect()` check after press, the check that the corner at (11,10) is still unpainted mid-stroke, and the `previewSegment` check. I need to decide if that coverage matters. The final state still pins the important part. The corner is painted only when tablet and widening are both on, the endpoints sum to 2, and the painted count is 3 or 2. The provisional-preview behaviour would lose its only assertion here, so I should check whether another test covers `previewSegment`, and keep a small separate check if none does. I also fold the `cornerPainted` flag into `tablet && widening` written inline.

The texture test is the real readability problem. Today it works out the expected value of every pixel from `bits >> (x % 16)`, a dab width of 4 in Multicolor and 8 otherwise, and a "two" value of 2 for TwoColor or 0 for Stencil. That repeats the renderer's own logic, so a shared mistake could pass unnoticed. I will instead read a fifth column, `row[4]`, from each row of `paint/strokerenderer.txt`. It is a string of digits for one row of the dab, including one pixel of margin on each side. Its length sets the span. The left edge is `centre.x() - (size - 2) / 2 - 1`. Each column's expected value is `digitValue()` of its character. Rows run from `centre.y() - 5` to `centre.y() + 4`. The rows where `qAbs(2 * (y - centre.y()) + 1) < 8`, which are offsets -4 through 3, are the eight dab rows and must match the string. The row above and the row below must be zero. This keeps the vertical margin the old loop checked. Since the texture bits repeat the same value in every row, one string for all rows is enough.

This means the data file has to change: each texture row needs that extra column, written so that it matches what the old formula produced. That includes 4 digits plus margin for Multicolor and 8 plus margin for Hires, and zeros for Stencil gaps. I should check that `addTextRows` hands over the extra field without trouble. An even-length dab string is assumed. With the margin pixels the length is width + 2, so the centring arithmetic works out.

The symmetry test now walks y, x, then transforms, with the pixel test inside. I will flatten it into one index over width × height and derive the point. I keep the order of transforms and pixel test, since `expected` only gains pixels, so the result is the same.

The tests still pin what they did before. The corner behaviour is checked for the three tablet/widening combinations. The texture rows match the data file exactly, with zero margins on all four sides. The symmetric stroke equals the single stroke mapped through every transform.